When a wait for a spawn token fails, the caller's release function can still hold whatever it held before the call. A caller that then calls it runs a stale callback that has nothing to do with this failure. Every failed wait should leave the release function empty. This covers a time-out, a context already cancelled, and a deadline that passes while waiting. Callers can then test it safely.

GetSpawnToken takes a context and a pointer to a ReleaseFunc and returns an error when no token is handed out. The existing tests probably start from an empty release, so nothing pins down what happens to a release function that already holds a callable. If an error path returns without resetting it, a caller doing `if (release) release();` fires an old callback. Three error paths need to agree. The first is the manager's own time-out, with the message "process spawn timed out after 0s" when the timeout is seconds(0). The second is a context cancelled before the call ("context canceled"). The third is a deadline that expires during the wait ("context deadline exceeded"). I still need to look at how GetSpawnToken handles each path and make it clear *release on every early return.

The test builds managers with a max parallel of 0, so no token is ever free and every case must fail. Each release is preloaded with a lambda that sets a `stale` flag. The test asserts the error text, that release is empty, and that the flag is never set even after calling release if present. Using one table-driven case list keeps the three paths side by side. `stop()` is called after the loop to tidy up the timeout context.